The QA recorder checks a request in two places with copy-pasted code. Both plain recording and the ship-and-wait path test that the kind is known and carry their own copy of the "not a kind of record" error before reading the checklist verdicts. The pending-ship file is also located in two ways: one spot builds a local records store, others call a temporary. Both paths should accept or refuse a request by the same rule with the same message. Saving, loading and removing the pending ship should always use one records directory, so the two cannot drift apart.

Today `record` and `followShip` each start with the same block. If `RecordFields::kinds` does not contain the kind, they call `setError` with "No QA record was written: \"%1\" is not a kind of record." and return false. After that they call `verdictsOf` to turn the checklist into a `QJsonObject` of verdicts. The two copies are identical now, but nothing keeps them that way. A change to the message or the rule in one path would leave the other behind, and the two entry points would start refusing different requests.

I want one private check that takes the kind and the checklist and either fills in the verdicts or sets the error and returns false. I will fold the kind test into the existing verdict routine and rename it to `acceptRequest`, because it now judges the whole request, not just the verdicts. The kind test goes first, as it does in both callers today, so an unknown kind still fails before any verdict is read, with the same text. Both callers shrink to declaring `verdicts` and calling the check. In `followShip` the `m_refusedThisTurn` test still comes after it, so the order of outcomes does not change. The private declaration in the header needs the new name and signature, plus a short comment saying that on failure the error says why.

The second duplication is the pending-ship directory. `followShip` builds a `const RecordStore records` just to ask for its directory. `confirmWaitOver`, `takePendingFromDisk`, `confirmPending` and `dropPending` each call `RecordStore().directory()` inline. They all mean the same place, and `PendingShip::save`, `load` and `remove` must agree on it, or a saved pending ship will not be found or removed after a restart. A small file-local function `recordsDirectory()` that returns `RecordStore().directory()` gives that one place a name.

I considered caching the directory in a member when the recorder is built, but I'm not doing it. The location comes from `QL_RECORDS_DIR`, and as far as I can tell it is read each time a `RecordStore` is made. Tests, and probably operators, can point it elsewhere while the program runs. A cached copy would quietly keep the old path, so the helper builds a fresh `RecordStore` on every call. That matches what the inline calls do now. I'll say so in a one-line comment above the helper, so nobody "optimises" it into a cache later.

Behaviour should not change otherwise. The save-failure messages in `followShip` and `confirmWaitOver` keep their text. `takePendingFromDisk` still ignores entries whose kind is not in `RecordFields::kinds`, and that check stays where it is, since it applies to data read from disk, not to a request. `record` still builds from `RunJournal::instance().toJson()` and writes through `writeRecord`.

The tests should pin down that an unknown kind is refused the same way by both `record` and `followShip`: false returned, the same error text, and no record or pending file written. A checklist with an unreadable verdict should likewise fail on both paths. For the directory, a test should set `QL_RECORDS_DIR` to a temporary folder and start a ship that waits for confirmation. It should then check that the pending file appears there, is picked up again by `takePendingFromDisk`, and is gone after `confirmPending` or `dropPending`. Existing recorder tests should pass unchanged, since the outcomes stay the same.